The tests in the VM error-chain suite build their expected Russian messages through a `Cp(...)` helper call at each use. Other tests across the project spell code-page-1251 text as raw hex escapes with a comment giving the word. Both are awkward to read, and the two styles do not agree. I want every expected Cyrillic string written as plain readable text that still compares as code-page-1251 bytes, using one consistent form across the suites, so the messages can be reviewed at a glance.

At present, the expected error chains in these tests splice in pieces like "переменная \"\" не существует", "вызов функции ... вызвало ошибку" and "\"k :> y\" рушение ассоциации". They go through `Cp(...)`, which probably converts UTF-8 source text to 1251 when the test runs. Elsewhere, the machine tests call `vmtest::Cp`, and the dBase, ODBC, Excel and shell tests carry hand-written escapes such as the ones for "Дом" or "Лист1". Those escapes rely on a comment to say what they mean.

The shared header platform/locale/cp1251_literal.h provides a `_cp1251` literal in `platform::literals`. I'll use it at every site. That gives one readable spelling that yields the 1251 bytes, and it does not need each fixture to keep its own helper. In this file, each call becomes `std::string("..."_cp1251)`. The explicit `std::string` is needed because the surrounding expressions concatenate with `+` starting from string literals or `Property(...)` results. The literal probably yields something view-like, so I don't rely on `operator+` accepting it directly.

I need to include the header and add `using namespace platform::literals;` in each affected test file. The expected strings must stay byte-for-byte identical. The existing assertions pin that down, including the `rfind(..., 0)` prefix check and the `find` for the association layer. If the literal produced different bytes, those tests would fail. Once no call sites remain, the `Cp` helper in the fixture may become unused, and that still needs a look.